Writing a long document to PDF or sending it to the printer gives the caller no word of how far it has got. The window keeps painting, but the user sees no progress bar. The caller needs to learn how many pages are done out of how many, so it can show progress during long runs.

Right now `skryfPdf` and `druk` both hand the model to the `tekenAlles` template. It paints each page and, every 25 pages (when `i % 25 == 24`), calls `QCoreApplication::processEvents` with user input excluded. That keeps the window alive, but nothing reaches the caller. The place to report from is that same point in the loop. I am adding an optional `std::function` parameter that takes pages done and total, and it defaults to empty so that existing callers still compile. Rather than starting a separate timer, the callback fires where events are already being processed, so a progress widget updated there gets repainted straight away.

There is one edge case. With the current condition, a document whose length is not a multiple of 25 would never report its final count. I will also fire on the last page, so the final report is always total of total. The callback must be checked for emptiness before it is called. Pages are 0-based, so I report `i + 1`. The header needs `<functional>`, and callers in the GUI still need a look to wire the new parameter up.

For the test, I will write a 60-page PDF. It should check that there are at least two reports, that the counts strictly rise, and that the last report is 60 of 60.